The tray tooltip currently lists only the names of today's celebrations. It should also say where the day falls in the liturgical calendar: the season, the Sunday cycle year, the weekday cycle, the psalter week, and, when it applies, that the day is a holy day of obligation. That context is what people usually want when they hover over the icon, and today they have to open the main window to find it. The celebration names should keep their current form, one trimmed name per line. The details should follow on one further line.

Right now `Shell::showDay` sets the icon and builds the tooltip from `calendar.day(date)` alone. `BuildTrayTooltip` trims each celebration name and joins the names with newlines. An empty list gives an empty string. So the tooltip says what is being celebrated and nothing about the season or the cycles.

The calendar code can already produce this context through `dayDetails(m_dates, date, day(date))` and a `DayDetails` value, and there is a formatter, `dayDetailsLine`, that turns it into text. `YearCalendar` gives the shell no way to get at it. I'll add `YearCalendar::details(date)` returning `std::optional<DayDetails>`. It gives `std::nullopt` when the date is invalid, when it falls outside the assembled year, or when the year's Easter date isn't valid. In those cases the shell has no details line to show, which is the honest result.

I considered having `BuildTrayTooltip` take the calendar and compute the details itself. I'd rather keep it a plain formatting function. It gains an optional `detailsLine` parameter that defaults to empty, so existing callers keep working unchanged. The function appends that line after the names when it isn't empty. With no celebrations, the details line stands alone with no leading newline. With no details, the output is exactly what it is today. `showDay` then passes `dayDetailsLine(*details)` when details exist and an empty `QString` otherwise.

Some edge cases matter. A day that falls on a year boundary, such as 1 January after a rollover, must get its details from the newly shown calendar. `showDay` already receives whichever calendar `dayCheck` rebuilt, so that should follow without extra work. Holy days of obligation such as Christmas and Mary, Mother of God need the extra trailing item. Saints' days inside a season, like St. Stephen, still need the season line, which reads "Christmas Time" for that date. The CLI is being reworked alongside this so that `toTsv` and `toICalendar` take the calendar too, probably to carry the same details. That is a separate concern from the tray.

The existing tests have to change. The cases in `TrayShowsTodaysIconAndCelebrations` should pin the full two-line tooltip for each date. For 1 December 2026 that is "Advent · Year B · Weekday I · Psalter week 1". For 14 January 2026 it is "Ordinary Time · Year A · Weekday II · Psalter week 1". For 26 December it is "Christmas Time · Year B · Weekday I · Psalter week 4". Christmas has the same line with "Holy day of obligation" appended.

The pure formatting test should cover names plus a details line, and an empty list with only a details line, alongside the two existing assertions. The day-change test should expect the 1 January 2027 tooltip with its "Psalter week 1" and holy-day line. For the Holy Family case, it is enough to check that the tooltip starts with the name followed by "Christmas Time". The point there is that the calendar shown in the main window stays on 1700 while the tray follows today.